When the user clicks a control inside a scrollable dialog or view, the control takes focus and the whole view scrolls to bring it into view. The click then lands somewhere else, and the item the user was pointing at moves out from under the cursor. Focus gained from a mouse press should leave the scroll position alone, so the press stays on its target. Focus moved by the keyboard, for example with Tab, should still scroll the newly focused control into view.

In BindEvents, every wxWidgets focus event on a peer widget forwards to ::SetFocus(h), as long as nGuard is not set and the HWND is still valid. ::SetFocus makes no distinction between a focus the toolkit gives while it handles a mouse press and a focus the keyboard moves. The scroll-into-view behaviour that follows focus therefore fires on clicks too. To tell the two apart, I need to know at focus time whether a mouse button is currently being pressed.

The lightest way to learn this is a global wxEventFilter, like the existing CaptureKeys, that watches every event in the program. It sets a flag on left, right and middle down, and on left and right double-click. It clears the flag on any button-up, and also on CHAR_HOOK or KEY_DOWN, so a key pressed while a button is held counts as keyboard. It returns Event_Skip so normal dispatch is unchanged. Per-widget mouse bindings would miss presses on widgets I do not bind, and the toolkit sets focus inside its own press handling, so a program-wide flag fits better. The Presses class lives in Impl with a bPressing member. It is added after CaptureKeys in the constructor and removed in the destructor before CaptureKeys. The focus handler then calls AfxSetFocusByPress(h) when bPressing is set, and ::SetFocus otherwise. That routine has to exist and probably needs a look to confirm that it skips the scroll.

A test should check three things. Clicking a partly hidden control in a scrolled container leaves the scroll offset unchanged. Tabbing to the same control still scrolls it into view. A key press during a held button falls back to the keyboard path.